The log benchmarks compare loading a 100,000-record log against a plain read of the same bytes, but the comparison is skewed by allocator state. Repeated iterations of the byte read reuse warm heap pages that the log load does not get. Both should measure a cold first load, as when the program opens a log.

BM_ReadLogBytes and BM_LoadLogFile each build a 100,000-record log with MakeLog and then, in every iteration, start from nothing, as the comment says a program does when it opens the log. The trouble is glibc's dynamic mmap threshold. Once a large block is freed, glibc raises the threshold. Later allocations of the same size then come from the heap, whose pages are already touched. So the byte read after its first iteration runs on warm pages. The larger allocations of the log array probably still cross the threshold and get fresh mmap'd pages. The two sides are no longer measuring the same kind of load.

I mean to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of both benchmarks, through one small helper with a comment that explains why. Setting it explicitly also turns off glibc's dynamic adjustment, so every large allocation stays a first-touch mmap. I call it in both functions, not only in the read, so that whichever runs first sets the same allocator state. This needs <malloc.h>, which ties the benchmark to glibc; I accept that here since it already includes <unistd.h>.